The command-line tool drives the programmer through its own session code rather than the core the window uses. So selecting a device, reading the chip ID and building parameter pages can behave differently from the window, and the logic is written twice. The CLI commands should run through the same workbench as the window.

Today the CLI has its own Session, opened by OpenSession. Commands like ShowProgrammers and Select open a DeviceLibrary directly, look up the type with FindType, check the device file themselves and touch the USB device through session.usb. Select in particular repeats what choosing a type in the window does. That is a second copy of behaviour the Workbench already has, and it will drift. I want the Workbench header to offer a small command-line entry point instead. OpenForCommand checks the library and loads unit 1's device from History.ini, with an optional fallback to the first vendor's first type for commands that only need a driver image. It does not re-create the buffer or reset Menu.ini, because those persist between commands. SelectForCommand goes through TypeChanged, just as the window does, and saves the choice to History.ini. ReadChipId and BuildPagesForCommand cover the remaining CLI uses.

The other option is to make Session wrap pieces of the workbench, but that keeps two orchestrations alive. Edge cases to handle: a library that fails its identity check; no device in History.ini without the fallback, where the message should point to the select command; a stored vendor or type that has vanished from the library; and vendor and type names that differ only in case. The CLI context then needs a host, a pump, and a Needs level for each command. Tests should pin these down: a selection persists across commands, Menu.ini stays untouched by open, case-insensitive names select correctly, and an unknown name gives bad usage while a failed selection gives a plain failure.